The uint8 average pooling kernel treats quantized values as though byte 0 always meant real zero. When count-include-pad is on, padded cells add nothing to the sum but still count in the divisor, so with a zero point such as 128 the averages near the borders are pulled toward byte 0 when they should be pulled toward the zero point. A window with no elements also yields byte 0 instead of the zero point. The kernel should take the zero point into account, so that padding and empty windows stand for real 0 and the results match what the quantized TFLite model means.

At present averagePoolUint8 takes batch count, geometry, the count-pad flag and an activation clamp range. Nothing tells it which byte value stands for real zero. The reference loop plainAverageUint8 in this test file follows the same model. It sums the in-window bytes, divides by w.divisor with round-half-up ((sum + divisor/2) / divisor), returns 0 when the divisor is 0, and clamps to [actMin, actMax]. Under count-pad the divisor from windowOf covers padded cells that add nothing to the sum. That is right only when the zero point is 0.

So the fix is to give averagePoolUint8 an extra zeroPoint argument after the activation range. Each counted padded cell then adds zeroPoint to the sum, and an empty window returns zeroPoint instead of 0, still passed through the clamp. One alternative is to subtract the zero point from each input, average in real-offset space and add it back. That gives the same result, but it costs a subtraction per element in the hot loop. Adding (divisor − valid) × zeroPoint once per window is cheaper and keeps the existing rounding path unchanged. Without count-pad, divisor equals the valid count, so the correction term is 0 and the current behaviour is kept exactly. Callers that pass 0 see no change either.

The reference needs the same change. I'll count valid cells while looping over the clipped window and fold in (w.divisor − valid) × zeroPoint before dividing. Valid comes from the clipped row and column bounds, and the divisor counts the padded window. Their difference is exactly the count of padded cells that count-pad includes. For an empty window both are 0 with count-pad off, and the function falls back to zeroPoint. The sum fits easily in int32 for the filter sizes involved.

The caller that builds the kernel has to pass the input tensor's affine zero point. The related pieces point that way. The test fake context gains a quantize helper that sets params and affine quantization on a tensor. The benchmark host sets zero point 128 on both tensors. Any other call sites of averagePoolUint8 still need a look so they pass the right value and not a stale 0. I'm assuming input and output share scale and zero point for average pooling, as TFLite requires. Whether the kernel checks that is worth confirming.

For the tests, the randomized comparison across channel tranches should also loop over zero points 0 and 128 inside the countPad and range loops, and add the zero point to the failure message. The empty-window test gets renamed so its name says it returns the zero point. It checks that zero point 0 still gives 0, that 120 gives 120, and that a clamp floor of 5 with zero point 0 still gives 5.

I also want one small hand-computed case that leaves no room for the reference and the kernel to share a mistake. Take four 130s in a 2x2 input, a 3x3 filter, stride 1, pad 1, count-pad on and zero point 100. The single output window covers all four inputs plus five padded cells. It must give (4·130 + 5·100 + 4) / 9, which is 113. The old behaviour would give 58, and the comment can say so, making the regression visible.